The editor handles a set of control keys: Ctrl-D, E, N, P, R, T, U, V, W and Y. Only Ctrl-C has a named character code today, so the rest are probably handled by bare numbers. Each of these keys should have a readable name next to Ctrl-C, so key handling is easy to check.

The ch namespace names only a few character codes: kCtrlC as 3, kBackspace as 8, kTab as 9 and kLineFeed as 10. I add one constant per control key the editor acts on, in the same form as kCtrlC. Each value is the letter's position in the alphabet: D is 4, E 5, N 14, P 16, R 18, T 20, U 21, V 22, W 23 and Y 25. I prefer plain named constants to a helper that builds a code from a letter, because they match the existing kCtrlC style and read the same at every switch case.

Ctrl-H, Ctrl-I and Ctrl-J share their codes with backspace, tab and line feed, which already have names. I will not give them second names.

Callers that compare keys against number literals still need a look so they can use the names. A static_assert per constant, checking that it equals its letter minus 'A' plus 1, would pin the values down.